The error list window has a minimise button. Pressing it minimises the main window along with it, and openbox does this even on utility windows. The error window should have a title and a close button only, with no minimise button, so users can't hide the main window by accident.

The TFormErrors constructor passes Qt::Tool | Qt::WindowMinimizeButtonHint. That asks for a minimise button outright, and minimising a tool window drags the main window down too. I'll switch to Qt::CustomizeWindowHint with just WindowTitleHint and WindowCloseButtonHint, so the platform adds none of its default buttons. That isn't enough under X11. Window managers such as openbox add a minimise button to every utility window no matter what hints it has, but they leave it off a toolbar. So on the xcb platform I'll set the window's _q_xcb_wm_window_type property to the toolbar bit, then destroy and recreate its native handle so the type is read when the window is made. Other platforms are left alone, and if there is no handle the step is skipped.

The test for the created window should check the flags: Tool, title hint and close hint set, minimise hint clear. The header comments in this test file and in the form's presenter should both say there is a close button and no minimise button. Whether openbox actually shows the decoration can't be checked from the flags, so that still needs a manual look.